The test that checks the logger's limit warnings is flaky. It stops once both LIMIT warnings are recorded, then expects the Kettle warning prompt on standard output. But a prompt only appears when a reading moves away from normal, and the first tick may see the warning value directly, so sometimes no prompt is ever printed. The test should pass reliably.

Right now the loop sends "Kettle 20\nPump 20\n" to the logger's port until the records contain both entries of `warnings`, or until 30000 ms pass. After shutdown it reads standard output once and expects the line "PROMPT Kettle Warning Range Reached: Check the kettle". The engine raises the prompt only on a transition from normal into warning. If the first tick already sees the warning value, there is no such transition, so the records can be complete while no prompt exists yet. Whether the test passes then depends on timing. The fix is to make the `recorded` condition also wait for "PROMPT Kettle" in standard output. The sending then probably keeps going until some tick has seen normal before warning.

Polling standard output inside the loop means calling readAllStandardOutput, which drains the buffer. So the text has to build up in one `stdoutText` string that lives across the loop, and the later check has to add any remaining output to that same string rather than read it fresh. Otherwise the prompt line read during polling is lost and the final QVERIFY2 fails. The check that no output line mentions Pump then covers the whole run's output, which is what it should do. The timeout is unchanged, so a prompt that never comes still ends the loop. The final assertions still report the missing line, together with the full output.